The same "close the device if there is one, then drop it" steps are written out by hand in the failure path of the stream helper and in both the ACM input and output streams' Close. Each copy must be kept identical. A device should be released one consistent way everywhere.

Right now the failure helper in this header catches and ignores any exception from stream.Close(). It then checks whether the device pointer is set, calls Close on the device, resets the pointer, and throws E with AudioErrorMessage. TACMIn::Close and TACMOut::Close repeat that null check, close and reset on FDevice. The copies match today. But any later fix to how a device is released, such as the ordering or the null handling, would have to land in three places. I will put the steps in one small template next to the failure helper, taking the unique_ptr by reference so the reset clears the caller's member. I will make it a template on the device type, like the helper, because the input and output streams probably hold different device types.

Behaviour must not change. A null pointer means nothing happens. A set pointer means Close and then reset, so a second call does nothing. The helper still swallows errors from stream.Close and still throws E afterwards. Tests should pin down that Close on both streams leaves FDevice empty and that calling Close twice is harmless.